The TLV encoder emitter is hard to read and easy to get wrong. Each piece of generated C is pieced together from line and fragment calls and lambda-wrapped parameters. The pairing of an encoder with its appending variant is written out by hand here and again in the show and TLV decode emitters. The header-file placement uses bare numbers such as 9 and 90. I want the same C emitted through shared, template-style helpers, so that the encoder emitter reads close to the C it produces. A fix to the function-pair shape should then need making only once.

Today the encoder emitter calls `e.l` and `e.c` to produce C in fragments. Every function head goes through `emitFunDecl`, with `ActionParam` lambdas for the value parameter and `textAction`/`textParam` for literal ones. `emitEncoderDecl` writes the plain encoder and `emitAppendDecl` writes the `append` variant, which takes `tail` as its first parameter. `emitEncoderViaAppend` writes the plain encoder as "new empty string, call the append variant, return it". The show emitter carries a near-copy of all three as `emitShowDecl`, `emitShowAppendDecl` and `emitShowViaAppend`, and the decoder has its own `emitDecoderDecl`/`boundedParams`. That duplication is the real cost, together with prose-unfriendly bodies such as the tag switch and the container ring walk, which are spelled out by hand with nested `indent` calls.

I will move the shared shapes into a common functions header. An appending pair emitter writes both the plain function and its `append` variant from one parameter list and one body. A single-append emitter serves the integer case, which has its own big/little variants. Plain `emitBody`/`emitReturnBody` wrappers replace `emitTLVBody`. Parameters become plain `Param{type, name}` values built from `getTypeType`, and calls become strings from `e.call`. Then `e.line` and `e.block` can take `$name$` substitutions, and the emitted text is visible in one literal. I prefer this to keeping the lambda parameters and only factoring out the pair. As long as types and names are actions rather than strings, no template form is possible, and the show and decode emitters would keep their own copies. The magic slot numbers get named constants in a file-slots header, so 9 and 90 stop being guesses about ordering.

The tag switch and the container walk move into shared helpers (`emitTagSwitchBreaking`, `emitElementWalk`). I have to check that they still emit what I rely on. The switch needs a `break` after every case and a `default` that breaks, so `tid` stays at 0xFFFFFFFF for an unknown tag. The walk must stay guarded by `base != NULL`, loop over `chunk_num`, and stop when `x->next` comes back to `base`. The `unsigned int l;` declaration in the tagged encoder must stay conditional on `getFieldNum(alternatives) > 0`, or a field-less type gets an unused-variable warning. The include line should now come from `getFileName(TypeRef{kUint32}, ".h")`, and that needs to yield the same name `emitFileName` plus ".h" did. The overflow check `l > 0xFFFFFFFFU - total` and the header-word shifts from 24 down to 0 must come through unchanged.

`emitTLVBody` sits outside the anonymous namespace, so it is probably declared in the encoder header and used elsewhere. The decoder includes that header, and I need to check whether it still calls `emitTLVBody` before I remove it. The `ContainerAccess.hpp` include goes away once the walk moves. The show and decode emitters move to the same helpers at the same time, so that nothing keeps a private copy of the pair shape. Other emitters still using numeric slots (for example the foreach callback typedef) should get their named constants too.

Some small textual differences are likely. I accept those as long as the C means the same thing.

A test should compare generated C for one integer type, one tagged type with a field-less alternative, and one container against expected output. It should compile that output and round-trip values through encode and decode. It should check that the plain encoder and its append variant both fill `*length` and agree byte for byte, and that encoding NULL gives the empty-record header.